The Outbox send benchmark is too thin to trust. It times one pass over 100,000 rows, with the fake gateway running inside the measured process and a traffic log being written, so both the speed and any memory figure include work that is not the send. It never checks that the Outbox really emptied into Sent Items, and it says nothing about a million rows. I want repeated rounds at 100,000 and 1,000,000 rows, reported as a median with its spread, a table check after each round, the peak memory of the sending side, and the bare-exchange baseline alongside. It stays a program run by hand, not part of ctest.

Today the program builds one `FakeGateway` in the measured process itself, fills `tblOutbox` with `kRows` rows in 40 texts of 2,500 recipients each, and times a single `SendOutboxTest`-free call to `SendOutboxThread`. It then replays the recorded send requests through `client.Exchange` as the baseline and prints a ratio of send time to baseline time. The exit code checks only the filed count and the replay count. The header comment even repeats "messages per second" on two lines, which shows it was edited in a hurry.

One run is noise: a single slow scheduling moment moves the number, and nothing tells me whether a change helped or I just got lucky. The gateway sharing the process is worse. Its threads compete for the CPU, and everything it records (every raw request) lands in the same heap, so any memory reading would mostly measure the fake. The `CTrafficLog` adds file writes that users may not have switched on. So I want the gateway in a forked process, the client built with no log (passing nullptr; I still need to confirm that `CTcpIpClient` takes a null log everywhere), and each size run in its own forked child. That way the peak resident figure from VmHWM in /proc/self/status belongs to one size only, and a million-row run does not inherit the high-water mark of the 100,000-row one.

With the gateway elsewhere I can't call `gateway.WriteConfig` or `RequestsTo` directly. So the child writes messenger.conf itself (gateway host, connect host 127.0.0.1, and the port the gateway reports over a pipe), and talks to the gateway over a small command pipe. After each round it sends 'c', and the gateway clears its records and acknowledges, so memory in the gateway does not pile up across rounds. On the last send round it sends 'd' instead, and the gateway writes the raw send requests to a dump file, each length-prefixed, before clearing. The child reads that dump back and replays exactly those bytes for the baseline. The baseline replay passes no status window, because it is meant to be the bare exchange.

Each of five rounds deletes both tables and refills, with each text covering rows / 40 recipients so there are 40 texts at any size. It clears the recording window, times the send, and checks that the filed count equals the row count, that the Outbox is empty and that Sent Items holds exactly that many rows. The baseline also runs five rounds. I report median, low and high for both, and the ratio as baseline rate over send rate, which matches the old time ratio. The peak RSS is read before the baseline loop, so the replayed request vector does not count against the send. The output line says "checked" or "WRONG" for the tables.

One edge case is the sharing of the answer pipe: the gateway's port and its acknowledgements come over the same pipe. That works because the parent reads the port once before forking any size child, and the children run one after another. Another is ordering: the gateway's dump must be complete before the child reads it, which the acknowledgement after 'd' guarantees. A size can be given on the command line to run just that one. The parent closes the command pipe at the end so the gateway's read loop ends, and then it reaps the gateway.

The program's exit status is what pins it down. It returns nonzero if any round left rows behind or filed the wrong count, if any replayed exchange failed, or if a size child died, and 2 if the pipes or the port handshake fail.